The right, wrong and to-do marks are drawn in more than one place, and each place sets its own colours and shapes. The marking code in this file hard-codes the green tick, red cross and grey ring. The column-practice window hard-codes the same green and red for its row mark. If one place changes a colour or a shape, the others no longer match, and the pupil sees two different "right" marks. One shared definition of these marks and their colours is wanted, so they always look alike.

In this file, kAspetti pairs each Verdetto with a colour written as a raw hex value: green 0x001E8C1E for giusta, red 0x001414D2 for sbagliata, grey 0x00707070 for vuota. disegnaSegno then draws each shape by hand. The tick is a QPainterPath from the left middle, down to a point 0.38 of the width in, then up to the top right. The cross is two drawLine calls across the corners. The ring is drawEllipse on the rect inset by half a pixel. The practice-column code repeats the green and red literals for lblsegnoriga. Nothing ties these copies together.

I'm moving the colours and shapes into a shared header, segni.h, with named colours kColoreGiusto, kColoreSbagliato and kColoreDaFare, and a drawing helper disegnaForma that takes a Forma (spunta, croce, cerchio) and a rect. That seems better than just copying the constants into the other file, because the geometry would drift as easily as the colours. The cambiata entry keeps its purple literal and its "?" drawn from text, since nothing else draws it.

The caller still sets up the pen before drawing. That includes the 1.4 width for the ring. For giusta, the caller still draws the dot afterwards when colPunto is set. The helper has to keep the current geometry exactly, including the half-pixel inset on the ring, or the marks will shift slightly. Elsewhere, the row label gets its colour through the new inchiostro helper, and the rest of that file's changes are separate work. A test, or a rendered comparison, should check that each verdict draws the same pixels and colours as before. It should also check that the row label's palette colour matches kColoreGiusto and kColoreSbagliato.